Saves across the program (PDF of a document, the workbook, "Сохранить как", copies to a disk, archive and restore) need to behave the same way when the chosen name is unusual. Examples are a folder, a device behind a link, a FIFO, or the longest allowed name. Today each place handles names on its own. Document file names should be cut to the byte limit by the same rule every other save uses.

Today the document reports file builds its default file name in DocumentFileName. It replaces characters that file systems refuse, simplifies the blanks, and truncates the name with a private helper, wholeCharactersWithin. That helper walks the UTF-16 units and counts 1 to 4 UTF-8 bytes per character, treating a surrogate pair as 4. It stops before the first character that would pass kDocumentFileNameBytes, so the cut never splits a character. Then leading dots and blanks are stripped, as are trailing dots and blanks. The file-writing layer now gets NameWithinBytes, which does the same count and returns the name's left part. Keeping a second copy here would let the two rules drift apart. That matters because the saves, and probably the long-name checks in the save paths, should agree on what "fits" means.

So I delete the local helper, include platform/FileWrite.h, and assign the result of NameWithinBytes(name, kDocumentFileNameBytes) back to name. The trimming of dots and blanks afterwards stays as it is. The edge cases carry over unchanged: a lone high surrogate is counted as 3 bytes, and a pair that would overflow is dropped whole. A test should pin a name of Cyrillic or four-byte characters whose UTF-8 just exceeds the limit. It should check that the result fits in kDocumentFileNameBytes and ends on a whole character. The broader save tests over every kind of target cover the longest-name case end to end.